When a terminal transcript prints a Markdown file and the end of that print is unknown, every fenced line that looks like a prompt with a command is set apart, and the masks may treat it as a command that ran. Documents routinely show plain "$ env" style examples, so a "$ " line inside a file printed behind zsh's "% " mark, or behind a user@host prompt, is wrongly taken as live. A whole-file print such as cat is also affected when it was typed behind a specific prompt. Only the print's own bare mark, or prompt forms that documents seldom show, should count. A whole file's fenced prompts are always its text, and this must hold across saved and restored sessions.

Right now `fenced_line` works like this. If the prompt the print was typed behind is specific (not a bare mark) and a fenced line shows that same prompt text with a command, the print ends. Otherwise, whenever `count_ == 0` or `held_ != PrintStart::FileStart`, any accepted prompt form with a command becomes a fenced prompt. `command_whole` already knows when the runs print whole files. But it uses that only to clear `prompt_` behind a bare mark, so a whole-file print behind "dev@box:~/p$ " still sets apart every "$ ..." line in the file. It does the same for "% awk 'NR<=3' a.md" followed by a fenced "$ env".

The cause is that the no-count branch is blind to which prompt it sees. When the end is unknown, the real ambiguity is narrower. A line may be the next command's if it shows the print's own bare mark (the user typed behind that mark), or if it shows a form that documents seldom carry, which means anything that is not a bare mark, like "root@host:~# env | sort". A different bare mark such as "$ " behind "% " is far more likely to be the document's own example. So I compute the line's `prompt_text` once and set a fenced prompt under the unknown-end rule only when `text == prompt_` or `!bare_mark(text)`. When the print may have started inside a fenced block (`held_` not FileStart), the fences are unknown, so any form still counts. I keep that branch as it is.

For whole files I want the fact itself, not a side effect on `prompt_`. Clearing `prompt_` would also switch off the "specific prompt ends the print" rule, and that rule must keep working for a cat behind a user@host prompt. So I keep a `whole_` member, set it in `command_whole` from `prints_whole_files(runs)`, and let it veto the unknown-end case. The bare-mark clearing stays, now driven by `whole_`. `reset` has to clear it. I considered making `whole_` also veto the `held_` case. But `held_` comes from `print_start`, and a whole-file print should start at the file's start anyway, so I leave that term alone.

`whole_` has to survive `save`/`restore`, because a session is cut and resumed mid-print. The flags byte is full, with bits up to 128, so a new WHOLE bit at 256 needs a second byte. `save` writes the low and high bytes, and `restore` reads two bytes, starting the rest at offset 2 and bailing when the saved string is shorter than 2. A one-byte session saved in the old layout would now be ignored or misread. That is probably fine if saved state is short-lived, but I still need to check where saved sessions are stored and whether any can outlive an upgrade. `save` still returns empty when nothing is under way. `whole_` only matters alongside markdown, which already forces a save, so I don't add it to that early-return test.

The test comments and the case table need to reflect the new rule. "another mark" ("% awk … a.md", a fence, "$ env") flips to not told apart. I add "another mark behind a specific prompt" ("dev@box:~/p$ head -n 9 a.md | cat", a fence, "$ env"), which is also not told apart. The cases that must stay set apart are zsh's own mark, another form, another form behind a specific prompt, search hits, and counts from inside. "whole file" stays not set apart.

Beyond these, a test should pin down that a cat behind a specific prompt leaves a fenced "root@host:~# env" as text. It should also check that the same prompt text still ends that print, and that `whole_` round-trips through `save` and `restore` mid-print, with the second flag byte set and the fields after it still parsed at the right offset.